A grid that was never given a popup menu should stay without one. Today such a grid seems to get a context menu, and the export keyboard shortcut, anyway. Grids that deliberately have no menu then show entries and respond to keys they shouldn't.

The look test only calls InsertPopupItem and checks PopupMenu()->actions() after BuildGrid. It never hands the grid a menu of its own. That probably works only because the grid, during setup, creates a QMenu when none is set and registers an export action on itself. So every grid ends up with a menu and a widget-level shortcut, whether its owner wanted one or not. I want BuildGrid's menu items and the export shortcut to be added only when a popup menu has already been assigned through SetPopupMenu. Otherwise PopupMenu() should stay nullptr.

The existing test now has to call SetPopupMenu(new QMenu(&grid)) before BuildGrid. That keeps its checks on the inserted action and menu order meaningful. A second, bare grid built with BuildGrid(bare, 2, 1) should pin the new rule down. Its PopupMenu() must be nullptr and its actions() list must be empty, which proves that neither the menu nor the shortcut slipped in. Code that builds grids without a menu and relies on the old automatic one still needs a look, and those places probably need an explicit SetPopupMenu.